When a build switch or removal deletes game files on a full volume, moving a name into the aside folder can fail with "no space" or "over quota", because that folder's listing would have to grow. Today this counts as a refusal, and the step fails. On a full disk it should still go through: delete what is already waiting aside to free room, then move the name again.

Today, when the rename into the aside folder fails, moveAside returns Gone for ENOENT, NoRoom for EXDEV or ENAMETOOLONG, and Refused for everything else. So ENOSPC and EDQUOT end up as Refused, and the walk reports a failure. Yet on a volume with 1 KiB blocks the rename may only need a new listing block, and the names already moved there hold blocks that their deletion would give back. I am adding a Full result for ENOSPC and EDQUOT that is returned only while names wait in moved. When none are waiting, I fall back to asideInPlace, as the in-place path already handles room.

Callers must handle Full. In Walk's Delete step, on Full I settle first and, if that returns Go, call moveAside again. A second Full there would mean names are still waiting after a settle. I expect that not to happen, so it falls in with NoRoom and Refused and fails with the reason. In removeBelow a single move has nothing waiting, so Full is grouped there the same way. A test should fill a small ext2 image whose world has block-sized region files, with the world folder met first, and check that both a switch and a removal of the active build finish.